The client's destructor carries its own copy of the "cancel every pending call" logic instead of reusing the client's cancel-all routine. The two copies have already drifted: the teardown copy cancels each call's retry timer and task but does not clear those references. I want a single cancellation path for the client. Destruction must keep its current behaviour: every pending call completes with the "client was destroyed" error, and the handlers run later on the queue, never inside the destructor.

Today `cancelAll` moves `calls_` out and clears it, then builds the client error. For each call it cancels and nulls `retryTimer` and `task`, and then calls the completion handler right away. The destructor's `drain` lambda does almost the same thing. It cancels the timer and task but leaves the references in place, and it posts each handler to `queue_` with `async` instead of calling it. The destructor can't just call `cancelAll` because of that inline call. A handler that runs inside the destructor could call back into a half-destroyed client. That is the only reason the copy exists.

One fix is to make `cancelAll` always defer. That would silently change timing for its existing callers (probably the `setEnabled` path), which may rely on calls being completed by the time it returns. So I'll add a boolean parameter that defaults to false. Existing call sites and their timing stay unchanged, and the destructor passes true. The declaration in the header needs the new parameter and a short comment. The posted lambda captures only the handler and the error, not `this`, so it is fine to run after the client is gone. The existing comment already relies on the queue outliving us while it has work. Calls with no handler are skipped in both modes.

Tests should pin down three things. Destroying a client with pending calls must not invoke any handler during the destructor, and each handler must later receive the cancelled error code. A pending retry timer must not fire afterwards. A non-deferred `cancelAll` must still complete its handlers before it returns.